The raw socket client used by the chat server tests hands back frames exactly as they come off the wire, so the field separator byte shows up as an unprintable character. Every expectation has to be built by gluing a separator constant between pieces, and failure output is hard to read. Tests should write and read messages with a plain '|' standing for that separator, in both directions. The client's receive side should be smaller and harder to misuse. Today it offers overlapping ways to wait for and drain frames, and its matching of an expected message is loose.

Right now RawClient stores whatever it receives in inbox_. Frames() splits inbox_ on NUL bytes and returns the pieces raw, and TakeFrames() erases up to the last NUL. WaitForFrames waits for a count. TakeUntil keeps re-splitting the whole inbox on every event-loop tick, checks whether any frame equals the wanted one, and then walks the inbox a second time to collect what came before it. Callers compare against strings built with a SEP constant. SendMessage appends the terminator for them. Connect also takes a receive-buffer size that the tests probably no longer need.

The readability problem comes from using one representation for both the wire and the test. I want a single translation point. One helper turns a shown string into wire bytes by mapping '|' to the separator byte, and another maps it back. Every frame the client returns goes through the second one, so expectations can be literal strings like "01" + id + "|" + level + name. On the sending side, callers translate with the first helper and add the NUL themselves; the login code in the fixture does exactly that. I could have left it to each test to substitute SEP, but that just spreads the same clutter around. I could also have translated the whole inbox as bytes arrive, but then TakeUntil would match against translated text, and a literal '|' in the data could no longer be told apart from a real separator. Translating only at the boundary keeps the stored bytes exact.

For the receive side I am reducing the API to two calls. One pumps and returns the complete frames without consuming them, and the other does the same and then erases through the last NUL. When there is no NUL, rfind gives npos, npos + 1 wraps to 0, and the erase does nothing, so I need no special case. WaitForFrames goes away, because the fixture's login wait can peek and check the frames itself: its own "|Available1" entry, plus a trailing "030" topic frame when a topic is set.

TakeUntil should match the wanted message in wire form, terminator included, and only at frame starts. It walks from NUL to NUL, remembers the offset where the match begins, and stops early when the peer has closed. After the wait, a timeout or a close without a match records a failure and drains whatever is there, as it does today. On success it splits just the prefix before the match and erases through the end of the match. That makes one pass per tick, as before, and afterwards only the prefix is split instead of the whole inbox being walked again. Anchoring the comparison at frame starts means a frame cannot match in the middle of another frame.

The rest is tightening. Pump gets flatter: it returns on EAGAIN/EWOULDBLOCK, marks the peer closed on zero or on any other error, and otherwise appends and counts. In SendRaw I drop EWOULDBLOCK, which is probably the same value as EAGAIN on this platform. The fd_ < 0 guards in Connect and CloseWithReset can go, since the calls on an invalid descriptor just fail and Close already checks for it. I still need to check where the destructor and the Frames alias end up in the header.

Other code has to follow. The fixture needs to hold the client by value, use the new calls, and write expectations with '|'. The lifecycle and login tests lose their SEP concatenations. The tests should pin down several things: a burst compares equal to literal '|' strings, TakeUntil returns exactly the frames before the target and leaves later ones in place, and a peer close during TakeUntil reports a failure without hanging.